The command-line tool garbles or loses non-ASCII folder and file names on Windows, such as data folders under a user profile with Chinese characters. Paths it reads from arguments, and paths it prints in error messages, should round-trip as UTF-8 on every system.

In PrepareTracking, state.shareFolder is assigned straight from options.shareDir, a std::string. On Windows that constructs the path through the ANSI code page, so a UTF-8 name like 眺穹 does not survive. The same function builds its UsageError messages with (state.appFolder / "kjz.dat").string(), which narrows back through the code page and can mangle or throw. appFolder already goes through platform::PathFromUtf8(DataDir(options)), so the share folder should match it, and the messages should use platform::PathToUtf8.

The map-pages code has its own PathFromUtf8. Rather than copying it, I want one UTF-8 conversion pair in platform and all callers switched to it. That covers main (arguments, FindDataFolders, userDir/shareDir), the TLE loading, the import command, the JPEG errors and the XDG/HOME handling. main also needs UTF-8 arguments and console output, or the strings are not UTF-8 to begin with. A test should push a non-ASCII data directory through and check that the error text contains it byte-for-byte.